Today a sync run stops at the first file it cannot copy. That file might be too long a path, changed while copying, a symbolic link, on a full disk, or on a connection that keeps dropping. Everything after that file is left undone. On a large phone-to-host sync one bad file can waste the whole run. Users want a switch, -k, that makes the run keep going past such files and list them at the end, with the reasons. The usage text should describe the switch. It should be parsed like the other plain switches and should reject a value.

The command line is read by readCommandLine. It passes the accepted letters "ADEHILNOQSV012" to parseCommandLine and rejects values for "ENQSV012". Plain switches such as S are then turned into context fields with given(), for example context->recurse. Nothing on the command line or in SyncContext currently lets a failed file be noted while the run goes on, so the copy path's only choice is to end the run. Adding K to both letter sets and setting context->keepGoing from given(args, 'K') matches how S already works. Its error messages then come for free, such as "Flag K does not take a value".

The usage text is a fixed array, kUsageLines. Its static_assert currently expects 20 lines. I append the -k line at the end rather than placing it next to the other switches. That keeps every existing line index in the Usage test stable, and only the count moves to 21. The line reads "keep going past files that cannot be copied, list them at the end". The test builds its expected text from osUsageSwitch(), so the switch prefix follows the platform.

The real work is in the copy code. SyncContext gains a list of files not copied, a count of lost connections since the last copied file, and a record of the device going away for good. The copy passes keep a reason for each file. Reconnections are bounded by kMaxDrops lost connections in a row. A file gets one retry after a dropped connection but not a second. A full device or host disk marks the rest of the pass as not tried, instead of attempting each file. None of this changes the option handling, but keepGoing has to reach it through the context.

In this test file I need four things. The first run in SwitchesAndValues includes -k and expects keepGoing to be 1. The second run leaves it out and expects 0, which confirms the default. BadCommandLines gains "-kx", which must fail with "Flag K does not take a value". The Usage test checks 21 lines and the exact text of the new last line.